The BSD-style makefile dialects (sgismake, sgipmake, bsdnetr2) are being made available in this release. Today, conditional lines in them can still fail with "Conditional expressions of this makefile dialect cannot be evaluated" when the BSD condition evaluator is not picked up. These conditions must always be evaluated. Directive recognition is also too loose: a line such as ".ifdefx" or "#ifeq" is taken as an if or ifdef directive because only its prefix is checked. Finally, the mapping from dialect to conditional flavour should live in one shared place, not be private to the parser driver.

Right now the conditional module declares `bsdmake_cond_eval_expr` as a weak symbol and points `mf_cond_bsd_eval_hook` at it. `eval_bsd` copies the condition and checks whether the hook is null. If it is, it prints MSG_NOT_EVALUABLE with the line text, marks the parse as failed and returns MF_COND_BAD. That made sense while the BSD evaluator was optional. The driver now accepts every dialect through its availability check instead of rejecting everything but MF_COMPAT_STD, so the evaluator has to be a hard dependency.

I'll include `mf/bsdmake.h` and drop the weak declaration, so the symbol is a normal reference and a missing evaluator becomes a link error, not a runtime message. The hook stays, because tests or callers may want to substitute the evaluator. A null hook will no longer mean "cannot evaluate". `eval_bsd` will call `bsdmake_cond_eval_expr` directly when the hook is null, so clearing the hook restores the default. With that, format 2 and MSG_NOT_EVALUABLE have no users. I'll remove them, and kFormatCount and the catalog size follow from the array. Nothing else in the table moves, since that entry was the last one. A MF_COND_BAD result from the evaluator still sets `mf_parser_failed`, as before.

The second problem is in `match_keyword`. It walks the keyword rows and accepts the first keyword whose text is a prefix of the line. Only flavour 3 rejects a keyword followed by a word character. In flavours 1 and 2, ".ifdefx" therefore matches ifdef, and any longer word starting with "if" can be taken for if. For those two flavours I'll require that the character after the keyword is not a keyword character.

I'm adding a narrower `is_keyword_char` (ASCII letters, digits, underscore) and not reusing `is_word_char`. `is_word_char` also counts '.', '-', '/', '%', '@' and high bytes, and I'd rather not reject BSD forms on characters that probably aren't part of a directive name there. Forms like ".if!defined(X)" or ".if(...)" must still match, because '!' and '(' are in neither set. Once a too-long word fails the check, every shorter keyword that is its prefix also fails, since it too is followed by a keyword character. So ".ifdefx" matches nothing and the line is not treated as a conditional. Flavour 0 keeps its current behaviour.

Third, the mapping from compat variant to flavour currently sits in the parser driver as a file-local `conditional_flavor` returning uint32_t, which then gets cast to int32_t for `mf_io_init`. I'll move it here as `mf_cond_flavor_of_variant`, returning int32_t with the same cases. STD, SUN and KELTO map to 0, SGISMAKE and SGIPMAKE to 1, BSDNETR2 to 2, PGNU and GNU to 3. Any other variant clears `*ok` and returns 0. The driver then includes `mf/mf_cond.h`, calls the shared function and drops the cast. The declaration has to go into that header, and I should check whether anything else calls the old helper.

Tests should cover several things. A null hook in `eval_bsd` must reach the real evaluator and no longer produce the old message. `mf_cond_line_is_cond` must reject ".ifdefx" (and the equivalent in flavour 1) while still accepting ".ifdef X", ".if!defined(X)" and ".if(" forms. Flavour 3 must be unaffected. `mf_cond_flavor_of_variant` needs a check for each variant, plus an out-of-range value that sets `ok` to false.